The scale chart widget has collected code that says the same thing twice. It has one-line wrappers around its text-metrics cache. The margin calculation repeats four near-identical lines per unit mode. The column lookup for an axis is written out separately for main axes and sub-axes. The paint handler repeats the layout step. Focus handlers exist only to trigger a repaint. The label widget has the same focus handlers. I want this trimmed so the code is easier to read and change, with exactly the same layout, drawing and focus frame as today.

Today `TScaleChart` wraps its `texts_` cache in four helpers, one private and three protected. `checkTextCaches` forwards to `texts_.check(logicalDpiX(), logicalDpiY())`, and `cachedTextWidth`, `cachedTextHeight` and `cachedTextAscent` each forward one call to `texts_.measure()`. Subclasses such as the level diagram call `cachedTextWidth` when they place overlay text. Rather than keep a wrapper per metric, I'll give subclasses one protected accessor that returns the measure cache itself. They then call `textWidth`, `textHeight` or `ascent` on it directly. Any later metric then comes for free. The protected wrappers go away, so every caller in other files has to switch over. `chainLine` is one; I still need to search for uses of the height and ascent wrappers elsewhere.

In `computeLayout` the margin code has two branches. The pixel branch adds or subtracts the raw margins. The percent branch takes `marginX_ * 0.01` of the width for left and right, and of the height for top and bottom, rounded with `roundPixel`. A small local lambda that takes the margin and the relevant extent expresses both branches at once. The edge case to keep is the pairing: left and right use `width()`, top and bottom use `height()`, and the rounding stays the same half-even rounding per side. Nothing else about the content rectangle changes.

The row-and-label loop does the same find-then-layout-then-push twice: once for the main axis and once for each sub-axis. The behaviour I must keep is subtle. If the main axis has no column, the loop `continue`s and its sub-axes are skipped entirely. A sub-axis with no column is skipped on its own. A lambda that returns false when no column is found keeps this. I bail out of the outer iteration when it fails for the main axis and ignore the result for sub-axes. The order pushed into `L.axes` stays left, its sub-axes, right, its sub-axes. `main->otherSide_` and the same `ScaleMap` are still used for the subs.

`paintEvent` repeats `layoutNow()` by hand: it checks the caches and then applies the computed layout. It can simply call `layoutNow()`, and with the wrapper gone, `layoutNow` calls `texts_.check` itself. The drawing that follows, `drawLayout`, the after-draw hook, the zoom rectangle and the focus frame, stays in the same order.

The `focusInEvent`/`focusOutEvent` overrides call the base handler and then `update()`. As far as I know, `QWidget`'s own focus handlers already schedule a repaint for a widget that accepts focus. So the overrides add nothing, and `hasFocus()` in `paintEvent` still decides whether the dotted frame is drawn. I'll remove them from the chart and from `TMarkupLabel`, along with their header declarations. I'll note at the frame-drawing spot why no override is needed. `QGuiApplication` looks unused in this file, so its include can go, but the build will confirm that.

Since this is meant to change nothing visible, tests should pin behaviour rather than structure. Layout rectangles should come out the same for pixel and percent margins, including odd sizes where rounding matters. `L.axes` should keep its order and contents when a main axis or a sub-axis has no column. The focus frame should appear after the chart gains focus and disappear after it loses focus, with no explicit `update()`. Overlay text placed through the new accessor should land on the same x as before.